The Restic wrapper still carries older convenience overloads of backup, restore and forgetByPolicy. They take loose path, exclude and tag lists, or skip the keep-last-day argument. Because of them, callers can quietly bypass newer options such as exclude-caches, one-file-system and the simple-mode 24-hour keep. Every caller should pass the full flags and arguments so none of these options are silently dropped.

Right now Restic keeps three shims. The backup overload builds BackupFlags from paths, excludes and tags only, so any new flag stays at its default. The restore overload fills RestoreFlags with snapshot, target and paths and discards what the restore returns. The forgetByPolicy overload always passes false for the keep-last-day argument. Their own comment says they stay "until every caller passes flags". The job code's submitBackup already calls backup with BackupFlags. Maintenance already calls forgetByPolicy with four arguments, keeping the last day in simple mode. With those callers on the full forms, the shims can go.

I'll delete all three rather than mark them deprecated. Leaving them would invite the same silent loss of options. The compiler then flags any caller I missed. The restore shim probably has other users still to check. Tests should pin down two things. A backup request with excludeCaches or oneFileSystem must reach restic. A forget in simple mode must keep snapshots within 24 hours.